The randomized tests that generate extended-precision operands and number texts do not produce the same cases from the same seed on every compiler and machine. Several spots pull more than one value from the random generator inside a single expression, and the order those draws happen in is not fixed by the language. As a result, a failure found with a given seed on one build cannot be replayed on another. I want a seed to give the same sequence of generated numbers everywhere, so that any reported failure can be reproduced exactly.

Right now `RandomOperand` and `RandomText` build numbers with calls like `FromParts(Negative, RandomMantissa(Random), Random.Between(Low, High))`. Both arguments draw from the same `TRandom`, and C++ leaves the order of evaluating function arguments unspecified, so one compiler may draw the mantissa first and another the exponent first. The "everyday values" case has the same problem with `TExtended(Random.Between(...)) / TExtended(Random.Between(...))`. The operands of an overloaded `/` are not ordered either, so numerator and denominator can swap draws. Each build is consistent with itself, but the stream of cases differs between builds, and a seed from a failure report stops pointing at the failing input.

The fix is to pin each draw into a named local before combining them. The pattern "random mantissa, then a biased exponent in a range" repeats in the bottom-of-range case, the top-of-range case, the default fallback, and the far-exponent replacement in `RandomText`. So I'll put it in one small helper, `RandomNumber(Random, Negative, Low, High)`, that reads the mantissa into a const and then calls `Random.Between`. A comment there explains why the order is spelled out, so nobody folds it back into one call. The helper sits above `RandomMantissa`'s definition, so it needs a forward declaration. For the division case I'll store the numerator in a const `TExtended` and then divide it by the second draw. That relies on the division accepting an integer right operand, which it probably does through an implicit conversion, but the build will confirm it.

I'm leaving a few expressions alone: `RandomMantissa(Random) >> Random.Between(1, 63)` in the subnormal case, and `Random.Bits() >> Random.Between(1, 63)` in the near-the-other-operand case. If the project builds as C++17 or later, the left operand of a shift is sequenced before the right, so these should already be deterministic. I still need to check the language standard the project uses. The rest of `RandomOperand` and `RandomMantissa` draw in plain statements and probably need nothing. I should also check the other test sources that share this generator for the same two-draws-in-one-expression pattern.

A unit test for evaluation order is awkward. The most useful check would be that a fixed seed produces a fixed first handful of operands and texts on every supported compiler. Recording those values once and comparing them in CI would pin the sequence down.